The host's web session code lives in the global namespace. It reaches the updater, telemetry and platform pieces through unqualified names and, in one spot, through an explicit global-scope call. Meanwhile the other subsystems are moving into proper project namespaces (update, telemetry, platform, wallet), and the web UI task handler is being pulled out of the libtorrent namespace. The host's update glue needs to sit in the host namespace and name its collaborators by their new homes, so that it builds against the reorganised headers and nothing in the host leaks into the global scope.

Right now this file defines web_session's update-related member functions at global scope. They are set_update_environment, make_update_services, start_update_check, on_update_ready, start_bg_update and the background helpers. They refer to update_environment, update_services, make_install_prompt, default_update_environment, bg_update_request, current_analytics_reporter, analytics_action_prefix, nubel_id and notification_kinds without any qualifier. That only works because those names are global today. The class declaration in the header now opens pelmo::host and inherits pelmo::update::update_interface. It also takes a pelmo::platform::platform_api and a pelmo::update::update_platform_api. So these out-of-line definitions have to sit inside pelmo::host too, or they will not match the class. Every unqualified reference to something that moved will also stop resolving.

I wrap the whole body, after the includes, in namespace pelmo::host and close it at the end of the file. The fs alias goes inside with it. I spell out the other names in full: pelmo::update:: for the updater types and factories, pelmo::telemetry:: for the reporter, the action prefix and nubel_id, and pelmo::platform::notification_kinds for the new-version notification. I could add using-directives or namespace aliases at the top of the file instead. But I don't want to pull three namespaces into host scope and risk ambiguity: web_session has its own start_update_check, and the free function of the same name sits alongside it. Full qualification keeps each call unambiguous and matches how the header now writes these types.

That start_update_check collision is the edge case that matters most. The member used to call ::start_update_check to skip over itself and reach the global free function. Once the free function lives in pelmo::update, the leading :: would find nothing. An unqualified call would pick the member, which takes no arguments, and either fail to compile or recurse. So it has to be pelmo::update::start_update_check(make_update_services()). Everything else keeps its behaviour. The early returns on m_stopping, m_stopped and m_update_lifetime->closed() stay as they are. So do the "cau" event with its ".cau.ready" action suffix, the last_cau_version and last_cau_time settings, and the notification arguments. pelmo::session::localize was already qualified and stays that way. The lines that only got longer are rewrapped.

Alongside this, the web_session header, the wallet launcher, which moves into pelmo::wallet and drops the qztwallet prefix, and the webui task handler, which moves from libtorrent to pelmo::host, all change together. The headers that declare update_environment, update_services, make_install_prompt, the telemetry reporter slot and notification_kinds probably need their own namespace moves, and I still need to check each one. Any other translation unit that calls these by their old global names will need updating as well.

Tests barely change in behaviour. Whatever exercises web_session should build against the new names, and test code that calls set_update_environment will need to build its update environment as pelmo::update::update_environment. Worth pinning down: start_update_check on web_session actually reaches the updater's free function, so a check starts and the call does not recurse. A client update with a prompt still records last_cau_version and reports the cau.ready event.